Scene pictures are decoded from disk every time one is looked up. Redrawing the same scene, or clicking back into it, reads and decodes the same PNG or JPEG file again, which wastes time and makes repeated redraws sluggish. Recently decoded scene files should be reused when nothing about the file has changed. A changed file must still be picked up. Memory use must stay modest. A caller that draws into the picture it gets back must never alter what later callers receive.

Right now `ScenePictures::Find` walks the candidate names for a scene number and scale and fetches each support file. For each file that exists it calls `Decode` with the native path and the name. `Decode` builds a `QImageReader` with the format forced from the extension, reads the image and wraps it with `Picture::FromImage`. Nothing is remembered between calls, so every redraw of the same scene pays the full decode again.

I want a small most-recently-used cache in front of the decode step. I'll split the pure file read into its own helper that returns a `QImage`. The entry point will then take the `FolderItem` itself instead of a path. For the key I'll use the absolute path from `QFileInfo` joined with the size and the last-modified time in milliseconds. A file replaced on disk then misses the cache without any explicit invalidation. The path alone would serve stale pixels, and hashing the contents would cost nearly as much as decoding.

I'll keep the cache as a static deque, newest first. A hit moves its entry to the front and returns a fresh `Picture::FromImage` built from the stored `QImage`. Since `QImage` is implicitly shared, each caller's picture shares pixels until it writes, and a write detaches it. That keeps a caller's drawing away from the cached copy. This matters because `Find` may hand the picture to `ScaleTPX`, and callers may draw into it too. For the stored image I'll take `picture->ToImage()` from the new picture, so the cache holds the same pixels. I still need to check whether `ToImage` shares the data or copies it. Eviction sums `sizeInBytes` from the front and drops everything from the first entry that pushes the total past 4 MiB. The newest entry is never dropped, so one image larger than the limit is still cached by itself. Null decodes are not cached, so a broken file is retried next time.

Tests should check several things. A second lookup of an unchanged file returns equal pixels without reading the file again. Touching or rewriting the file produces the new contents. Drawing into a returned picture does not change the next result. The byte limit evicts older entries but keeps the newest. The deque is static and unguarded, so this assumes `Find` only runs on the GUI thread. That is probably true but worth confirming.